The cache keeps the folders of older bundles forever. It also keeps the ".viewer-" and ".stale-" folders that killed runs leave behind. It should clear these out, keeping only what a running viewer still holds. It must never touch anything that the cache check itself would not pass as a private folder of this user's own.

Today IsPrivateFolder sits in this file's anonymous namespace and takes a path. It calls lstat on the path and then checks three things: the entry is a directory, its owner is the effective user, and its mode is exactly 0700. IsTrustedCache is its only caller. The planned sweep of unused bundle folders needs the same rule, so it can never act on a link, a foreign folder or a loosely-permissioned one. But the sweep probably already holds a stat result, perhaps from an fstat on a descriptor it opened in order to lock the folder. Looking the path up a second time would check a different moment from the one it acts on.

So I am splitting the rule from the lookup. IsPrivateFolder becomes a non-static function that takes a struct stat and only applies the three checks. IsTrustedCache now calls lstat itself and returns false if lstat fails, exactly as before. The predicate needs a declaration in the check's header, and probably an include of sys/stat.h there. IsTrustedCache should behave the same, and the existing plantings test already pins that down: symlinks and wrong modes are still rejected. New tests should show that the sweep leaves links and non-0700 folders in place.